The main-window size test is meant to prove the window fits a 1366×768 laptop beside a desktop panel. On a test machine with a big screen and a taller font, the window grows to show every filter row, so the test fails. The fit should be checked against a laptop-sized screen, whatever screen the test runs on.

Today the constructor works out the size with all filter rows shown, `conTodasLasFilas`, and keeps it in a local. It bounds that size by `kEspacioPortatil`, expanded to the screen's available size less `kMarcoVentana`, and resizes once. On a large screen that bound is loose, so the window keeps its full size with every row. The test's check that the size fits `kUtil` then depends on the host screen and the font, not on the layout. That is the wrong thing to measure. I could loosen the assertion or fake the screen. Instead I pull the sizing into a public method that takes the free area. I keep the all-rows size in a member so the method can be called again later.

The constructor passes the screen's available size to the new method, or an empty `QSize` when there is no screen. That empty size, less the frame, probably expands back to `kEspacioPortatil`, the same as before. The test declares `kPortatil` as 1366×700, with `kUtil` being that less the 40 px title bar. It sizes the window for a screen whose free area is `kPortatil` and then asserts that the result fits. It still asserts that the minimum equals the minimum size hint with the fewest list rows.